The embedded-archive record and the piped-signature hash live in process-wide globals. Tests have to poke and reset that state by hand, and callers depend on hidden shared state. The install path, --help and the signature check should each own the state they use. Behaviour stays the same.

Today sfx_find_self fills the global g_sfx and returns its path. main and print_help both read g_sfx.damage or g_sfx.length after calling it. The Sfx test sets g_sfx fields by hand and calls sfx_reset afterwards. The piped-signature hash is likewise a static g_stream behind signature_stream_start and signature_stream_finish. So I'll have sfx_find_self take an SfxRecord by reference and clear its fields itself. That makes sfx_reset pointless, so I'll drop it along with the extern g_sfx. main and print_help each get a local SfxRecord, and print_help reads sfx.length from its own record.

For the hash, the ByteTap already carries a context pointer, so the SigHasher can live in PipedSignature and be passed through. check_compressed restarts the hash from the tap's context. The test should run an embedded archive through run_path without touching any global. I'd check it still gets 100% progress and the right extracted bytes. That run_path needs no g_sfx setup probably depends on how the run path finds the archive, which still needs a look.